Several Apple events still behave as though someone is at the screen when a script sends them and waits for the reply. Show Preferences opens a modal dialog. Print Documents brings up the frame list, the print dialog and the reduce or margin questions. Quit asks whether to save changes. Open Documents answers success for a drawing that opened with parts left out, so a script never learns what was lost. Scripts should get a prompt, meaningful answer and should never block on a dialog. People using the desktop should see everything a partial read left out, not only its first message.

Today a script call, marked by a nonzero bridgeCall on the event, goes down the same paths as a desktop or command-line event. HandleShowPreferences calls PreferencesDialog directly, so a script's reply waits until someone closes the dialog. HandlePrintDocuments calls PrintCurrentPage with its frame chooser and print dialog, and printing can still stop on the reduce-page question or the margin-cut alert. HandleQuitApp calls CloseAllDocuments(true), which asks about each changed drawing. OpenOneDocument returns noErr whenever the file opens, even if the reader recorded messages about what it dropped. ShowOpenMessage also shows only the first recorded text.

For Preferences I want the script answered at once. I don't want to refuse it, so I re-post the event to myself with AESendToSelf. The dialog then comes up on the next pass of the loop, as if the desktop had asked. For Quit from a script I collect the window names of drawings whose changed flag is set and return them with errScriptUnsavedChanges. Nothing is closed in that case. Saving or discarding silently would go against the script's intent, so the script decides. If nothing is unsaved, I close everything inside Begin/EndAppleEventCommand so any late message is recorded rather than shown. If QuitFlag is still unset, the answer is the recorded code, or kUncodedScriptError when nothing was recorded.

The open path needs more than one code, so I make OpenOneDocument return a small outcome: the code, the drawing if one opened, and every recorded message text. This depends on the recorder now keeping a list of all messages, capped at 16, beside the first error. An open that drew the file but recorded messages becomes errOpenUnreadable if any message carries that code, and errOpenIncomplete otherwise. For desktop events I show each message, prefixed with the file's leaf name when the text doesn't contain it. The leaf is converted to MacRoman and each message shown is built into a Pascal string from bytes, which is why the new PascalBytes include is needed. For a file that did not open I show only the first message, because the rest follow from it. The reply keeps the first file not opened whole. If that file is a drawing opened in part, its direct object is the list of told texts, converted to UTF-8.

For printing from a script I call PrintCurrentPage with dialogs off and wrap the call in a recording command. The printing side needs PrintFrame without a dialog, and a flag so that where a person would be asked, the print fails with errPrintPageDoesNotFit instead. A drawing without frames records errPrintNoPages. PrintCurrentPage returns paramErr there, and I map that to the recorded code. kPMCancel can still come from Command-period, so it maps to userCanceledErr. A print failure overrides the partial-open code, because the drawing printed as it was read. The drawing is closed afterwards as before. Open messages are now shown before printing even when the file opened, so a person learns what the printed sheet is missing.

For scripts, a userCanceledErr from opening means nobody declined anything, so in printing, as in opening, it becomes kUncodedScriptError. On desktop print events a cancelled print still doesn't become the event's answer.

The existing test for command-line files that tell what the read left out should now expect errOpenIncomplete while still recording exactly one alert naming the file. New tests should pin down several things. A script open returns the text list in the reply. A script quit with changed drawings lists their names and leaves them open. A script print of a frameless drawing answers errPrintNoPages with no alert. Show Preferences from a script returns noErr without running the dialog inline.